When a partial glides (a vibrato or a pitch bend), its peak in the long analysis frame smears. The crowding tests then read it as two partials that are too close to resolve. They may also keep it marked crowded because it sits near a peak that was crowded a few frames ago. The region around it is then scaled rather than moved, and it loses its phase lock exactly when it needs it. A moving partial that is already known, from a shorter frame, to be a single partial should never be taken as crowded, either in the current frame or through the memory of earlier frames.

In PeakMap::map, findPeaks runs first, then testCrowding, which marks a peak crowded when its lobe holds more than one partial. It reads the resolving magnitudes if they are given. It skips attack frames, the edge bins and peaks below crowdFloor times the loudest. After that, rememberCrowding marks any other peak crowded if it lies at or above rememberedFloor and its bin is set in recent. Nothing in either step knows that a peak might belong to a single partial that is moving. A glide widens the peak and fills the bins next to it, so the crowding test fires on it. Once it has fired, recent keeps the region crowded over the frames that follow.

Another part of the engine can identify these partials: MovingPartials reads a short frame and decides which peaks are moving partials. The simplest way to connect the two is to give map an optional per-input-bin byte array, locked. It defaults to nullptr, so existing callers behave as before. I pass it through to testCrowding and rememberCrowding. In testCrowding, a locked peak is skipped in the same way as an attack frame or a quiet peak, which leaves crowded at 0. In rememberCrowding, the remembered flag applies only when the bin is not locked. I could have cleared the crowded marks after both steps had run. That approach would also have to keep the peak out of this frame's update of recent, and I don't want to add a second pass. Skipping the peak inside the existing loops handles both concerns in one place.

The checks use locked[k], where k is the peak's own input bin, so the caller must mark every bin of the partial. MovingPartials keeps takenBins for this purpose, probably covering the whole lobe. I am adding recentlyCrowded(k) as a public accessor so that the caller can ask whether a bin would be held crowded. That is likely needed when it decides which partials to take. Attack frames keep their current behaviour because the attack check comes first. The header comment on map needs to describe the new argument.

Tests should cover several cases. Passing locked as nullptr must reproduce the current output. A single bin in locked must leave that peak uncrowded even when the neighbouring bins suggest crowding. A peak that is near a remembered crowded region but is locked must stay free. A peak near the same region that is not locked must still be held crowded.